Several lines in the companion backend error source run past the project's line-width limit, and the same happens in other sources. They should be wrapped to fit so that the code reads consistently and passes a formatting check, with no change in behaviour.

The `CompanionBackendError` constructor passes four arguments to `KavriError` on a line that goes past the width the rest of the code keeps to. The out-of-line signature of `operationFailureCode` is also too long once its return type, qualified name and `const noexcept` sit on one line. Other sources have the same problem. The limit there looks like 100 columns, though that is an inference and the formatter's configuration still needs a look.

I will rewrap rather than rename anything or turn formatting off for these spots. Renaming would spread into callers, and suppressing the formatter only hides the inconsistency. The constructor's arguments break after the second string and stay aligned under the opening parenthesis. `const noexcept` moves to a continuation line after the signature.

Nothing semantic changes. The domain strings, the `static_cast<int>(kind)` code, the case name and `kind_` all stay as they are. No test needs new assertions. The existing tests should still build and pass, and a format check should find no line over the limit.